Stepping along the attribute axis leans on a shared copy of "the last element's attributes". That copy is replaced whenever any other element's attributes are read, and it must be cleared at the start of every run in case the document changed. I want attribute steps to find the next matching attribute straight from the host, with no per-run attribute cache to keep in sync. Results must stay the same.

Today om_XPathStepAttribute gets an XPathAttrList reference from om_XPathElementAttrs and scans it from c.attr + 1 up to count. It matches each name against the test, where "*" and "node()" match any name. The list is kept only for the last element asked, and the engine holds only an index into it across calls. If anything in between asks about another element, such as a predicate or a nested step, the list under the saved index changes. The list also copies every attribute's values just so names can be compared. On top of that, om_XPathHostCachesClear has to run at each run start so nothing stale survives.

I'll replace the list with om_XPathNextAttr. It takes the element, the index to search after (-1 for the first) and the test, and returns the next matching index in the host's own list, or -1. The step then just stores that result and is spent when it is negative, which also resets c.attr to -1 as before. The index must stay the one om_XPathAttrValues expects. Only the definition tag cache remains, so om_XPathHostCachesClear goes away, and its run-start callers need a look. Tests should cover a named test, "*", "node()", an element with no attributes, a predicate that reads another element's attributes between steps, and a document edited between runs.